When nginx has to listen on a port below 1024 on Linux and the administrator prompt for the bind right is refused or fails, start reports a generic elevation error. It should report the port as privileged, with the prompt's reason, so the interface can suggest using port 1024 or higher.

Today `check_low_ports` returns whatever `request_bind_grant` fails with, so the reply carries the elevation code and only the prompt's text. The port and the fact that it is privileged are lost. `err::PortPrivileged` holds only the port, so it has nowhere to keep that reason. Simply forwarding the port alongside the elevation error would not be enough, because the interface keys on the error code. So I'll give `PortPrivileged` a `reason` string and let `port_privileged` take it as a defaulted second argument. Existing one-argument callers stay as they are. On a failed grant, `check_low_ports` will wrap the elevation message into it.

The message becomes "port 80 için yönetici izni gerekiyor: <reason>". The suffix should appear only when the reason is not empty, so plain privileged-port errors read as before; the formatting code still needs a look. The diagnostic should show both fields, with the reason quoted. A unit test should pin the exact message and diagnostic text. The low-ports integration test should expect code `port_privileged` with the formatted detail, and should still confirm that nothing binds or starts.